The hut model that WriteHut generates does not display as a hut. It was written with z as the up axis, but the geometry reads y as up, so the hut lies on its side. Its triangles are also wound the wrong way for the viewer, which draws clockwise triangles as front faces after the reader reverses each one, so the outside surfaces are probably culled. The generated file should show an upright hut on the ground plane, with walls, floor and roof facing outwards and with matching bounds, so it works as a reliable test or sample model.

WriteHut writes a 3DMF file with two TriMeshes. The first is a 2 by 2 box, 1.5 high, made of four walls and a floor with two triangles each. The second is a four-triangle roof that rises to a ridge point. Every coordinate puts height in the third component: the box spans z from 0 to 1.5, the ridge sits at z 2.6, and the bounding boxes are written the same way. The geometry reads y as up, so the hut ends up lying on its side. The old comment says the triangles face outwards once read, but the index order a, a+2, a+1 and a, a+3, a+2, and the roof's 0 4 1, give the wrong facing. The reader turns each triangle round, and the viewer treats clockwise as front, so the order written to the file has to be counter-clockwise as seen from outside.

I fix this in the file writer and leave the reader and viewer alone, because they serve real files and this is only a fixture. The new corners are the old ones mapped by (x, y, z) to (x, z, -y). That is a proper rotation, so it does not change winding by itself, and I still have to reverse the indices to a, a+1, a+2 and a, a+2, a+3, and the roof to 0 1 4 and so on. I check the floor triangle from p3, p2, p1: its normal comes out as -y, which points downward and outward. The first roof triangle's normal comes out with positive y and positive z, which is also outward. I still need to confirm the wall quads in the unchanged vertex loop, whose corner order is i0, i1 and then the tops. That order probably comes out right too, but I want to check it.

Both bounding boxes have to follow the new coordinates. The walls become -1 0 -1 to 1 1.5 1, and the roof becomes -1.2 1.5 -1.2 to 1.2 2.6 1.2, with the minimum corner first. The texture coordinate arrays keep their per-vertex order, so they stay as they are. I also rewrite the comment so it states the winding rule and the y-up convention.

A test should read hut.3dmf back and check three things: the overall bounds run from 0 to 2.6 in y, every face normal after reading points away from the hut's centre, and the viewer keeps the outside faces rather than culling them.